The emulated Windows API layer keeps its own private copies of two Win32 error codes: "environment variable not found" and "invalid parameter". Meanwhile, a shared platform namespace already holds other error codes such as file-not-found. Use one shared definition for each error value, so the codes reported by the environment and registry emulation can't drift from what the rest of the code expects.

Right now this file defines local constants for several Win32 error numbers. kEnvVarNotFound (203) is what getEnvironmentVariableW stores in state.lastError when lookUpVariable fails. kInvalidParameter (87) is what queryValue returns when data is non-null but size is null. The same function already returns platform::kErrorFileNotFound for a missing value, so error codes here come from two places. That is the inconsistency I want gone. I'll switch both spots to platform::kErrorEnvironmentVariableNotFound and platform::kErrorInvalidParameter and delete the two local constants. I'm leaving the rest alone (kPathNotFound, kNoMoreFiles, and so on) to keep this narrow.

The platform header needs those two constants. If they aren't there already, I have to add them with the same values, 203 and 87, because callers compare against the raw Win32 numbers. I should also search for any other use of the removed local names in this file. Tests should check two things. A lookup of a missing environment variable returns 0 and sets lastError to 203. Calling queryValue with a data buffer but a null size returns 87.